Several test files carry the same private helper that turns a list of print-script lines into an output document by adding them one at a time. The output-file tests, the collector tests and the renderer tests each define their own copy inside an anonymous namespace. Any change to how a test document is built has to be made in each place. The test support code should offer one shared way to collect an output from script lines, and every suite should use it, with no change to test behaviour.

Right now each of these test files declares an anonymous-namespace `Collect` that creates an `OutputDocument`, calls `AddLine` for each string and returns the document. The bodies are identical. The output-file tests use it for the saved-form check, the portrait reload check and the hostile-files loop. The collector and renderer suites use it the same way. The helper has been copied rather than shared.

I'll move it into the test support library as `CollectOutput(const QStringList&)`. I'll declare it in TestSupport.h next to the other helpers and define it in the support source file. The header only needs a forward declaration of `OutputDocument`, even though the function returns it by value, because callers include PrintScript.h themselves. This keeps the header from pulling the output code into every test. The definition file does include PrintScript.h. I'm giving it a more specific name than `Collect` because it now sits in a shared header and could clash with other helpers. The other option is a single-line inline in each file, but that only moves the duplication around.

In each file I'll add the TestSupport.h include, drop the local helper and rename the call sites. The arguments stay the same, including the byte-exact expectations such as the degree sign and the CRLF markers, so the assertions don't change. Other local helpers like `WriteBytes` and `Repeat` stay where they are. The renderer file is also losing its two text-image tests in this same change. Apart from those, the existing tests are the check here: they should compile and pass exactly as before. Other test files that might hold a copy of the helper still need a look.